Loading the face detection module feels slow. The frontal face detector is built first, and only then is the landmark model read, so the user waits for both in turn. Load time should drop without changing what the module does.

Right now FaceDetectionModule::load builds the frontal face detector with dlib::get_frontal_face_detector and then deserializes the shape predictor from modelPath. The two steps are independent, and the detector build (it unpacks a model of its own) takes roughly half as long as reading the landmark file. I can build the detector on another thread via std::async with launch::async while the main thread deserializes, then assign the result. A thread pool or lazy construction on first use would be heavier or would only move the wait elsewhere, so a single async task is enough.

std::async can throw std::system_error when no thread is available. I catch that and fall back to building the detector inline once the predictor is read, checking the future with valid(). If deserialize throws, the future's destructor joins, so nothing is left running. Exceptions thrown by the detector build itself come out of get() and reach the outer handler. A test should cover a normal load, a bad model path, and the part-count rejection.